Every frame today draws the whole picture again, even when nothing in it has changed since the last one. On a software GL renderer this keeps a whole CPU core busy while the window just sits there. The renderer should be able to say whether the pass in progress would send the GPU exactly what the last drawn pass sent, and a pass like that should be endable without touching GL. The window then keeps showing what it already shows, except when the window system may have spoilt that picture or the scale has changed.

Right now a pass ends only through end_pass, which issues the GL work for the encoder's quads and data texels and then clears the encoder. Nothing records what was sent, so the frame handler in the window layer always ends the pass, swaps buffers and pays for a full redraw. To skip a frame I need two things from the renderer. The first is a cheap check that the current pass matches the last drawn one. The second is a way to end the pass without drawing anything.

I'll keep what the last drawn pass sent in GlData: its width, its height, the quads, the data texels and a flag that says something has been drawn. At the end of end_pass I swap the encoder's vectors with the stored ones rather than copying them. That way both sides keep their capacity and the encoder's clear stays cheap. pass_unchanged compares size, quads and texels. It answers false if nothing has been drawn yet, if new_types is set or if there is no program, because a type registered since the last draw changes the shader even when no quad of that type is drawn. Texels are plain words with no padding, so I compare them with memcmp. That also makes the check bitwise, so a float that differs by a single ulp counts as a change, which is what I want. discard_pass resets the pass and clears the encoder with no GL call. It must not touch the stored drawn state, so a discarded pass is never compared against later. Both functions fail fatally if no pass has begun, matching how the other pass calls behave.

I considered keeping a hash of the last pass instead. Comparing the actual vectors is exact and avoids collisions, and the swap means the storage costs nothing beyond one extra vector of each kind. The damage side belongs to the window: the handler needs take_damage and the last drawn scales, and it moves make_current so that a skipped frame never binds the context. OpenGl only forwards the two new calls.

The tests have to pin this down on the fake GL. Before anything has been drawn, the pass reports changed. After a render, the same scene reports unchanged. Each of these changes must be caught on its own: one float one ulp apart, one colour byte, a quad a pixel wider, one quad fewer, one quad more, the two quads swapped, and a different pass width. Discarded passes must cause no clears, no maps and no draws, and must leave the stored picture alone, so the base scene still matches afterwards.

A newly registered but undrawn type must report changed, and it must keep reporting changed for the base scene too, until a pass is actually drawn with it. After drawing another scene, that scene matches and the base no longer does, which proves the check is against the latest drawn pass and not an earlier one.